When a player opens the graph from the main window and then closes it, the keyboard does not reliably come back to the button that moves the game on. Where focus lands depends on the window manager. That breaks the promise that Space alone plays the game. Once the graph closes, the keyboard should sit on the next action. During a turn that is the main window's advance button. When time is stopped, it is the scene window's button. The overflow test should also check the full message text, not a fragment.

The calendar loop hands the keyboard to Form3 when time stops and gives it back to Form1 once time runs on. The graph, though, is shown as a modal from Form1's Command2 handler. When that modal unloads, nothing says where focus should go, so the window manager decides, and managers differ. The player can be left with no useful button under Space.

I want one rule for "where the keyboard belongs now": Form3 if TimeStopped, otherwise Form1. The calendar's two activate calls should use that rule, and so should Form1::Command2_Click right after the graph closes. Without a shared rule, the click handler would need its own copy of the stopped/running decision, and the copies would drift apart. That is why I prefer one shared rule over hard-coding an activate of Form1 in the click handler. It matters because the graph can be opened in both states. Mid-turn (June 1 in the test), focus should go to Form1's Command1. During a stop (inside onWait), it should go to Form3's Command1.

The test records the focus widget after each graph press. It waits with QTRY_VERIFY until some widget has focus, because activation is asynchronous. It pairs each recorded widget with the button the game expects next, and compares the two lists at the end. That pins both the running case and the stopped case across all three stops. Separately, the overflow test should compare the whole message, "数値が範囲を超えました（オーバーフロー）。", so that a change in wording is caught.